A second copy of the program, one that does not own the data, can still write files. Its chart window turns off only the make and revise list-file menus. The main window turns off a fixed handful of menus. Other commands that write data stay on, and so does any command reached by a key. リアル株価セット once rewrote the intraday files while the owning copy was running. A copy that does not own the data should offer no command that writes, from any window or by any route, while the owning copy keeps them all.

Today chart_Form::buildmenus enables or disables only mnu_filemake and mnu_filerevision, using user_menus_enabled. MDIForm1::applymenuswitches keeps its own hard-coded lists: three menus follow data_menus_enabled, three follow user_menus_enabled, and the chart window's two file menus follow user_menus_enabled. chart_Form::menuclick stops only at chartmenuitemwithoutfunction, so a shortcut key still reaches a writing command even when its menu is off. The real cause is that "which commands write" lives in scattered string lists, and they have already drifted out of step with what actually writes.

I'll keep one table of writing commands in a shared shell header, each entry naming its window and control, plus a single commandenabled(shell, window, control) predicate. Both windows loop over that table. That is better than lengthening each hard-coded list, because the two windows and the key path then can't disagree. In the chart window an entry may name either a submenu or a plain action, so I look for a QMenu first and fall back to a QAction. buildmenus still has to apply the switch itself, because the start-up check can run before the chart window exists. menuclick also has to ask commandenabled, so a key does nothing, with no window and no question, when the menu is off.

The table now pulls in update windows such as the real-price-set and daily-get windows. Their registration and their writes probably need a look, for example holding busy_runs during the timer tick. The test should start a second copy against the same folders and confirm that every table entry present in a window is off there and on in the owner's window. It should also fire a chart-window command by key and confirm no prompt appears. Non-writing menus like mnu_fileselect stay enabled.